A right whose caption is a number can hijack lookups by number. If the first right of a copy is captioned "9", then looking up "9" returns that right instead of right 9, so references by identifier reach the wrong right. Lookup by a number should name the identifier first.

Today FindRight walks the tree depth-first in a single pass. It accepts the first node with a non-zero identifier whose caption path equals the name or whose decimal identifier equals it. So whichever matching node comes first in child order wins. An early right captioned "9" beats right 9 further down. I will make identifier lookup come first. When the name is a canonical decimal number, meaning it parses, is not zero, and prints back to the same bytes (which rules out "09" or "+9"), I try FindRightById. Only if that finds nothing do I fall back to the caption-path walk. The walk then matches paths only. A caption that is a number can still be found when no right has that identifier. The header comment needs to say that the identifier is looked for first.

The test I want is in RolesTest. I caption the first right of the copy "9" and assert that its own identifier is not 9. Then "9" must return the node whose SecurityId is 9. That node's own identifier must still return it. Looking up "Edit/Paste" must still find right 9 by path, which shows the path lookup keeps working.